The threaded tree walk only opens folders by descriptor when its scanner is the Linux native one. It checks for that scanner by type and runs one path for native listing and another for every other scanner. The opening, the one-file-system check and the du-style block counting for folders that cannot be opened all live in the walk, tied to that one scanner. I want every folder listed through a single scanner call, with the scanner owning how a folder is opened and measured. The walk should then treat all scanners alike, keep its descriptor bound, and report the same sizes as today.

Right now the walk keeps a `native` pointer, which is the same object as `scanner` when that scanner lists natively, and null otherwise. It chooses between ProcessNative and ProcessPortable. On the native path the walk does the work itself. It opens the folder with its own Open, relative to a held ancestor. It fstats the descriptor, tests LeavesDevice, and falls back to StatUnopened when the open fails. Only after all that does it call `NativeScanner::ListFolder(fd, out, stop, context, onlyDevice)`, and that call just reads entries. So the walk depends on a concrete scanner, and the descriptor logic sits where a portable scanner can never share it.

My plan is to pass the whole visit into ListFolder and get back an outcome of NotOpened, OtherFileSystem, Stopped or Done. The visit describes everything the scanner needs: the node, the held base descriptor and its node, the device, the one-file-system flag, and the stop and entered callbacks with their context. The scanner fills in `error`, `ownAllocated` and, on Done, `fd`. Open, StatUnopened and LeavesDevice move into the native scanner. I could instead keep opening in the walk and only hand the descriptor down. I'm not doing that, because every non-descriptor scanner would still need its own branch, and removing that branch is the whole point. A dynamic_cast in the walk would just move the type test somewhere else.

The edge cases carry over from the walk's version. With no base descriptor, the folder opens by its full native path. A direct child of the base node opens with a single OpenAt. Anything deeper reopens name by name down the chain. Each intermediate descriptor is closed but the base never is, and errno is saved across each close so the caller sees the real failure. When the open fails, errno goes into `error`, and the folder's own blocks are still counted from an unopened stat, as du does. That stat is taken relative to the base when the folder is its child, follows links only for the root, and uses lstat otherwise. A folder that fails to open but turns out to be on another device is still reported as OtherFileSystem. LeavesDevice never applies to the root, because it requires a parent. The descriptor is closed on the OtherFileSystem and Stopped outcomes. Only on Done is it handed back, and from then on the walk owns it and must close it. The `stop` callback may now be null, so the read loop checks for that. `entered` runs after the fstat and before the read.

PseudoMountsBelow becomes SkippedMountsBelow. The name describes what the walk does with those mounts rather than the kind of mount, and the MountTable function it calls stays as it is. The interface declaration and any other scanner using that name need the same rename.

Several other places have to change along with this. The interface declaration of ListFolder, the native scanner's header, and the walk's header and Process all need updating. The walk loses `native`, Open, LeavesDevice and StatUnopened, and gains a way to close handed-back descriptors plus an entered callback. The comment on the walk should say that every folder goes through ListFolder. The portable scanner needs the new signature too, and I still need to check how it reports its own allocated blocks and errors.

The tests should pin down the following. An unreadable folder still contributes its own blocks and records its errno. A mount point under one-file-system stays in the tree empty, while a root on any device is listed. A deep folder reopened through the chain lists correctly and leaks no descriptors. A stop request mid-read returns Stopped and closes the descriptor. Totals should match du for both native and portable scanners, with the descriptor count kept within HeldDescriptorLimit(N).